The drag-delay form's sound-wave arcs give a start angle that takes no account of which side of the cabin a speaker stands on. For the right-hand speakers (outputs 2 and 4) it should come out half a turn past the slope, e.g. 233.13° less half the span, not −126.87°. The arcs should still face the dragged point from every corner.

Today WaveStartFrom takes the speaker centre, the point centre and the span, and turns atan2(dy, dx) into degrees, with y counted upward. The speaker's side plays no part. For speaker 2 at (293, 173) aiming at (122, 222) this gives about −173° as the start. The wanted figure is the slope's angle, atan(dy/dx), plus half a turn for the right-hand speakers, less half the span: about 186.99°. So the function has to know the side. I'll add a SpeakerSide enum (Left, Right) beside WaveStart in the header and pass it in. In paintEvent, the initializer list of labels becomes an array of label and side pairs: SKP_1 and SKP_3 Left, SKP_2 and SKP_4 Right. That needs <utility>.

A point straight above or below the speaker has no slope (dx == 0). There I keep atan2, so the arcs face the point whatever the side. The coincident case still returns not drawn. I should check whether anything else that uses startDegrees or startRadians cares about the new range.

The waveStart tests need a side column and a registered metatype. They should cover a right-hand speaker toward a point down and to its left, the vertical case on a right-hand speaker (−99°), and straight left (171°).